Recovering a file creates it and then keeps coming back to it by name: to open and write it, to set its times and read-only bit, and to delete it after a failure or cancel. If something else takes that name in the meantime, such as a link or a different file, the data, the metadata or the deletion lands on the wrong thing. A recovery should only ever touch the exact file it created. Separately, the space estimate for the export folder should count the bytes recovery actually writes for each file, not just the size each file states.

Today a `RecoverTarget` is only a folder descriptor, a name inside it and a full path for the log. `CreateNewFileAt` opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`, closes the descriptor straight away, and returns an errno. After that, everything goes through the name again. `RecoverOneFile` opens the target anew. `SetTimes` uses `utimensat` on the folder and name. `SetAttributes` uses `fstatat` and `fchmodat`. `RemoveTarget` calls `unlinkat`. The careful create proves nothing about the later steps. Once the handle is closed, whatever stands under the name at each later moment is what gets written, stamped, chmodded or unlinked.

The fix is to keep the descriptor from the exclusive create and do all later work through it. I'll add a small move-only owner for a descriptor. `CreateNewFileAt` will hand back that owner and report the errno through an out parameter, so EEXIST still covers a symlink in the way. The target will carry the open file plus a `Create` method that fills it in. `SetTimes` becomes `futimens` and `SetAttributes` becomes `fstat` and `fchmod` on the handle. The old writer code had a local `FolderHandle` class, and I'll fold that into the same owner so folders and files share one type. I could instead re-check the name with `fstatat` before each step, but that still leaves a window between the check and the use. Holding the handle removes the window.

Removal is the one step that has to use the name, because unlinking needs one. `Remove` should probably compare the name's current device and inode, read without following links, against an `fstat` of the held file. It unlinks only when they match and returns false when the name now points at something else. `AtPath` builds a target relative to the working folder with nothing open yet, so its callers have to open or create before writing.

The encrypted path needs care. `RestoreEfsFile` builds the stream under a temporary name beside the target and moves it into the target's place only once it is complete. After that move, the handle the target holds points at the old, unlinked data file. So the target's file has to become the stream's handle, and both `RestoreEfsFile` and `RecoverOneFile` must take the target by non-const reference. The documentation needs to say this. On failure or cancel the written file is left as it was, and the target keeps its own handle.

For space, I'll move the per-file byte count into the header so the export check can share it. A file copied by extents counts what its extents reach, because a found file cut off at the device's end claims more than it has. An encrypted file counts whole sectors. A folder, or a file with no geometry, counts zero. The folder sum saturates to all ones instead of wrapping past 2^64. `SourceDevice` moves here as `RecoverySourceDevice` because the count needs the 512-byte view for EXT. The statvfs helpers `FolderOf` and `FreeBytesAt` leave this file. Free space probably comes from the mounts code now, and I still need to confirm who queries it. The session count also sets the current recovery controller first, so the count follows the scan's mode the same way the recovery will.

Tests should cover these cases:
- Swap the name for a link after create and check that the data, times and mode all land on the created file.
- `Remove` leaves a replaced name alone and returns false.
- `CreateNewFileAt` on an existing symlink yields EEXIST with an invalid handle.
- After an encrypted restore, the target's handle refers to the stream.
- The byte count is zero for a folder, counts extents for a truncated found file, and saturates when the folder sum overflows.